When `brackenfold ledger` rejects an argument, it prints the message on one line and then a second "Try 'brackenfold ledger … --help' for more information." line. A script that reads only the first line of stderr misses the hint. The error should be a single line with the help pointer at its end.

Parse errors are also unclear. An unknown option is always shown with two dashes whatever was typed, and other problems fall back to Qt's generic wording. A flag given a value or an option missing its value should be named as typed, with a plain reason. A very long bad value or character name should be cut short, not echoed in full.

Today `runLedger` catches `BadLedgerArgument` and writes "brackenfold ledger: " and the message, then a newline, then a separate "Try 'brackenfold ledger [command] --help' for more information." line. I want one line, with the hint in parentheses at the end: "(see brackenfold ledger [command] --help)". The comment on `BadLedgerArgument` should say the hint sits at the end of the line. The test should then pin exactly one newline, at the end, and the message at the start, not just a check on the first line.

The parse failure in `ledgerCommand` is weak. When `QCommandLineParser::parse` fails, it builds "--%1: unknown option" from `unknownOptionNames().first()`. That loses how the option was typed, so "-dash" comes out as "--dash". Any other failure passes through Qt's `errorText()`, so "--json=1" on a flag and a trailing "--level" get Qt's wording, not ours. I want a helper that looks at the parser, the options it was given and the exact argument list. It should return the argument as typed plus a reason, such as "--json takes no value" or "needs a value, as in --level L", and an empty reason when the option simply isn't known. For that I need the full option list in one place: the command's own options plus campaign, help and h. So I build that list once, add it to the parser, and keep the parsed argument list with its leading program name to hand to the helper. I'd rather do that than keep calling `addOption` piecemeal, because the helper needs the same set the parser saw.

`onOff` echoes the raw text of a bad setting value. A 500-character value would fill the terminal, and a line break in it would break the one-line promise. So it should go through a shown-text helper that quotes the value and cuts it. The expected test output is the option, then the value in quotes cut to 40 characters and an ellipsis. In the same spirit, the name quoting elsewhere now cuts at the longest allowed name, so a 5000-character `--to` gives a 64-character name and "…".

Tests should cover a flag given a value, an unknown single-dash option shown as typed, an option missing its value, a long unknown character name, and a long settings value. Each should expect the full single line with the hint, where the row includes it. The existing check that the campaign file is left untouched and the exit code is 2 still applies.